When the update worker compares the client folder with the manifest, it asks the file system separately for the size and write time of every wanted file. Large installs have many files spread across few folders, so the comparison takes longer than it needs to. The comparison should give exactly the same present, size and time answers as before while doing far fewer file-system queries.

Today compare_files calls file_info(full, &size, &time) once for each wanted entry, and each call is its own file-system query. Entries mostly sit in a handful of folders, so listing each folder once and answering from a sorted listing should be much cheaper. I am declaring this in the header as listed_file_info, which has the same signature as file_info plus a FolderListings cache. The cache holds FOLDER_LISTING_SLOTS (8) folders, and the least recently used one is replaced through a last_use counter. The alternative is one listing for the whole tree or an unbounded map. I prefer a small LRU because the manifest order probably keeps a folder's entries close together, and it keeps memory fixed.

There are three edge cases. If the folder is missing, the slot is LISTING_ABSENT and every file is reported as not present. If the folder cannot be listed whole, the slot is LISTING_UNKNOWN and each file falls back to file_info, so the answers stay the same. If the folder changes, the listings go stale, and they are never refreshed. So compare_files must call folder_listings_forget whenever remove_unwanted deletes or tries to delete a file; for that, remove_unwanted now returns a bool. The caller heap-allocates the struct, which is large, falls back to plain file_info if calloc fails, and frees it on both the cancel and normal exit paths. Tests should check that the two functions agree on present, size and time, including for missing folders, names that differ only in case, and files deleted after a forget.